Several test files and a source file no longer match the project's formatter output, so a format check flags them and unrelated edits come with whitespace noise. In the Gear solution tests, a short loop is split across two lines and a long expected-message assertion is wrapped differently from what the formatter produces. The goal is formatter-clean files with no change in behaviour.

The Gear tests behave correctly. Only their layout differs from what the formatter emits. The step-ratio check in OrderAndStepEvaluationEveryKPlusTwoSteps puts its loop header and its EXPECT_LE on separate lines, while the formatter joins them into one line within the column limit. In EndNotAfterStartCallsNoBlockAndKeepsEverything, the has_message call keeps the listing argument on the first line and aligns the string continuation under it. The formatter instead keeps the listing argument on the first line and moves the whole message string to the next line, aligned under it. I reformat both to match. I leave the adjacent string literals as they are, so the concatenated SLGEAR message text stays the same byte for byte.

The same pass touches the other files. It re-indents the Modal loop body, fixes include ordering, and rewraps the message concatenations. In the NonFiniteTimes case table, clang-format off/on comments keep the hand-aligned grid, which reads better than anything reflowed. No assertion, tolerance or message changes, so the existing tests pin this down. They should pass unchanged, and the format check should come back clean.